Creating and applying a binary patch reports failure as a bare true/false with a message string filled in on the side. A caller cannot tell whether the patch or its reference was bad, or whether this machine could not open, read, map or write a file. The updater and the publish tool need that distinction to decide what to tell the user and whether retrying makes sense. Both calls should return a result that carries the kind of failure along with its text. File failures should name the file first, then the system's reason.

Right now every failure inside the patch code goes through `Fallisci`, which throws `TFallito`, a `std::runtime_error` holding only a string. The public `CreaPatch` and `ApplicaPatch` probably catch it and copy the text into the `QString*` out-parameter, then return false. A missing reference, a failed `map`, a short read, an unwritable output, a wrong reference or a corrupt frame from zstd all end up as the same string. Callers can only show that string to the user. They cannot sort the failure.

I want `TFallito` to carry a `TErrore` with a kind and a text. `Fallisci` stays for problems in the content: wrong reference, oversize input, zstd step errors raised through `VerificaPasso`. These become `TTipoErrore::Dati`. A new `FileFallito` takes the `QFileDevice` and builds the text as the file name, a colon and a space, then `errorString()`. That gives `TTipoErrore::File` at every open, map, read and write site in `TMappa` and `Crea`. The public calls then return `TEsito<void>`.

I could keep the out-parameter and add a second one for the kind, or let callers guess the kind from the message text. Both keep the two-channel shape, and the guessing would be fragile. One returned value keeps the kind and the text together. With the exception no longer deriving from `std::runtime_error`, the `<stdexcept>` include can go.

The callers have to follow. The updater's `Applica` copies `error().Testo` into its existing `errore`. `PubblicaPatch` hands the text to its own `Fallisci`. The server test that applies published deltas also moves to the new return value.

In these tests, the fixture helper and the round-trip case now read the returned result. The wrong-patch cases must check four things: the result is a failure of kind `Dati` with non-empty text, and the earlier output file is gone rather than half-written. A reference that does not exist must give kind `File`, with text starting with that path followed by ": ". It must also leave no output behind.